Fellowship game events never reach the world state. The fellowship handler exists and is tested, but the routing list of event handlers is empty, so full updates, disbands, member updates, quits and dismissals fall through untouched. We want the event router to offer these events to the fellowship handler so the party view stays current. The handler also has to match the shape the router uses for events: it receives the whole game event message, not the bare event.

Today fellowship::handle_event takes a bare vornacle_protocol::GameEvent and visits its value. It dispatches FellowshipFullUpdate, FellowshipDisband, FellowshipUpdateFellow, FellowshipQuit and FellowshipDismiss to full_update, disband, update_member and apply_member_departure. It accepts both "done" markers without acting on them and returns false for anything else. In routing, kEventHandlers is an empty initializer list, so nothing calls this handler. The router's EventHandler type probably takes the GameEventMessage wrapper, so the bare-event signature cannot go into that list as it is.

I am changing the parameter to const GameEventMessage& and visiting message.event.value, and I am updating the declaration in the header to match. The alternative is an adapter lambda in routing. That adds indirection for a handler that exists only to be routed, and the other handlers are probably already written against the message. While I am in the function, I am replacing the comma-operator returns with a call and then return true. The behaviour does not change, and the lambdas read more plainly. The catch-all still returns false, so first_accepting moves past non-fellowship events. In routing.cpp I include the fellowship header and register fellowship::handle_event in kEventHandlers.

The fellowship tests call handle_event directly with a GameEvent, so they need to wrap it in a GameEventMessage, here with a default Guid and sequence 0. The test for declined events should still check that ClearTradeAcceptance gets false and produces no events. The done markers should still be accepted silently. It would also be worth a routing-level check that a fellowship event sent through the router changes world state.